The seed-writing tool for the fuzzer carries its own handling of the directory argument, its own write loop and its own success and failure reporting. Other seed tools probably repeat this code, so their behaviour can drift apart. I want this tool to take its output directory and write its named seed files through the same shared path as the others, so all seed tools behave alike.

Today main checks that there is exactly one argument and otherwise prints a usage line and returns 1. It resolves the argument against the working directory and calls createDirectory without checking the result. It then writes each name/block pair, stops with "cannot write" on the first failure, and at the end prints how many seeds went into which directory. None of this is specific to audio seeds. Only the encode helpers and the seeds table belong here. So I will move the argument handling into a shared directoryFrom that returns an optional directory, and the loop and report into a shared write that returns main's exit code. The seeds table keeps its shape and is passed whole. That also drops the iostream include.

One visible difference is that a bad argument now exits with 2, not 1. Anything that checks that code needs a look. I also need to confirm that the shared helpers still print a usage line, still resolve relative paths against the working directory, report a directory that cannot be created, and keep the count line. A test should pin down a few things: no argument gives a nonzero exit and writes nothing; a valid directory gets every named file with exactly its bytes; and an unwritable target fails with one clear message.